When a DjVu file's hidden text layer is not shaped the way the converter expects, the EPUB it produces can have missing, misplaced or wrongly ordered text. OCR tools differ. Some nest words inside columns, regions and paragraphs. Others stop at lines that carry their whole text, with no separate words. The converter should accept any of these shapes. Every piece of text should come out in document order, a word-less line should appear as one piece, and positions should be measured from the top of the page. Without this, the EPUB's text is unreliable for search and selection.

The EPUB tests already check fixed-layout output and the package metadata. None of them feeds in a text layer with deep nesting or with lines that hold their text directly. The existing text-layer reader probably assumes a particular zone structure, such as page to line to word. Any text sitting at another depth would then be skipped or mishandled. I still need to read that reader to confirm where it stops. The fix I want is a walk that does not care about zone names or depth. It recurses into any zone that has child zones. It emits a piece wherever a zone ends in a quoted string, whether that zone is a word or a line. It keeps the order in which zones appear.

Listing zone names the reader accepts (column, region, para) would also work, but it is brittle. Another tool could introduce a level I have not listed. The general recursive walk covers that case, and it also covers a word that sits directly under the page after a deeply nested sibling.

Coordinates need care. DjVu counts y from the bottom of the page. A zone from 700 to 740 on an 800-high page must become a box whose top is 60 and whose height is 40. The strings are UTF-8, so Cyrillic words must survive decoding.

For the test, I build a one-page bitonal DjVu and attach a hand-written layer with djvused set-txt. The layer nests page, column, region, para and line, with two Cyrillic words inside. It then has a second line holding "three four" as plain text, and finally a word "end" directly under the page. After converting with /silent and /epub=, I read the book back. I assert that there is one page and that the pieces are exactly один, два, "three four" and "end", in that order. I also pin three boxes. The first word should be QRect(50, 60, 70, 40). The whole line should be QRect(50, 160, 350, 40), which shows it stays one piece. The trailing word should be QRect(10, 770, 50, 20). Together these pin both the depth handling and the flip to top-down rows.